The program editor (extension programs and function-key programs) has two problems. While I type into a row's fields, the row's text in the list updates, and the editor then reloads that same row's fields underneath me. This disturbs the edit I am typing in. The fields should reload only when I actually pick a different row.

The help text listing the command-line variables is laid out as two multi-line columns, but each column shows as a single line instead of wrapping. The list and the fields below it also need to sit a little higher so that everything fits above the OK and Cancel buttons.

The list's OnSelectItem handler calls LoadFields unconditionally. Editing a field updates the selected row's text in the list, and that evidently raises the same select notification. So every keystroke makes the form re-read the row into ExtEdit, TitleEdit, CommandEdit and CommandNoCombo, which fights the edit in progress. The FLoading flag only guards against the reverse direction. My fix is to remember which row LoadFields last showed, as FShownRow, initialised to -1 in the header and set inside LoadFields itself. The handler then reloads only when Selected() differs from it. Setting FShownRow inside LoadFields, rather than in the handler, keeps it correct however LoadFields is reached. Because it starts at -1, the first real selection still loads.

One edge case needs care. If a delete or a refill leaves the selection at the same index but on a different row, the handler will now skip the reload. I need to check that FillList, or the delete path, calls LoadFields directly. Moving a row changes the selected index, so it still reloads.

The variable columns break because the Label helper always adds SS_CENTERIMAGE. That style vertically centres a single line and suppresses wrapping, which suits the 21-pixel one-line labels but not the two 6-line blocks built from messages 3321 to 3332. I'll keep the style only when the height is 21 or less, so every existing single-line label stays as it is and the taller ones wrap their lines. Adding a separate multi-line helper is the alternative, but keying off the height keeps the call sites unchanged.

For the layout, I'll shrink the list from 236 to 200 pixels tall and start the field rows at 220 instead of 256. The variable blocks become 6 * 14 + 4 pixels instead of 6 * 15. That lifts the fields and help text clear of the OK button at kH - 35, although I should confirm the final y against the buttons for both the keys and extensions variants.

A test should cover four things. Typing into a field of the selected row keeps the typed text, and the fields are not reset. Selecting another row loads that row's fields. The variable labels lack SS_CENTERIMAGE while the one-line labels keep it. Nothing in the form overlaps the bottom buttons.